The HTTP client decodes whatever content coding a server declares, including codings it never offered and stacks like "gzip, gzip". Each layer can multiply the bytes, so such an answer should fail as a bad answer rather than be decoded.

Today libcurl decodes any Content-Encoding it knows, and we offer every coding the running libcurl supports. The decoded bytes are counted in writeBody against maxBody. That cap is a guard, but a paused transfer still holds everything one read decoded. Brotli and zstd can decode a few bytes to the whole limit. A stack of gzip layers multiplies the growth again. So I want to offer only gzip and deflate. I also want to refuse, at the first decoded bytes, any answer whose coding list is not at most one layer of gzip, x-gzip or deflate. Empty entries, "identity" and "none" don't count as layers. Returning 0 from writeBody stops the decoding, and finishTransfer then reports BadAnswer with the declared coding. The check is skipped when the request was sent undecoded.

The header comment and acceptedEncodings need to match. The fault test should pin down that "gzip, gzip" on a doubly gzipped body ends as BadAnswer and not as TooLarge or success.